The genome sources are wrapped to a narrower width than the project's formatter now uses. Declarations such as `read_bundle` break where a single wider line would fit. That makes the code inconsistent and produces noisy reformat churn. All of these files should match the current formatter width, with no change in behaviour.

This header declares `read_bundle` with its parameters split across two lines at an earlier, narrower column limit. The definition and other call sites in the genome code wrap the same way. Examples are the `decode_hex_member` and `kelvra_json_parse` conditions, `save_genome` calls, and the exported `kelvra_genome_explode` and `kelvra_genome_replace` signatures. With the wider limit, the formatter fits `VerifiedBundle *bundle` onto the first line and leaves only `parse_at` to wrap. Some short `if` bodies, such as `return KELVRA_ERR_DATA;`, also move onto the condition line. Leaving one file at the old width means the next formatting run rewrites it anyway, so I reformat the header together with the sources rather than editing a few lines by hand.

This is whitespace only. Names, types, `noexcept`, and the parameter order of `read_bundle` stay exactly as they are, and the comment above it stays as it is. The declaration must still match the definition. No new test is needed; the existing build and tests should pass unchanged, and a formatter check over these files should report no differences.